In the Qt save-file dialog, a name typed into the file-name field can end up saved differently depending on how the dialog is confirmed. Pressing Enter in the field and clicking the Save button should behave the same way: both should give the typed name with the chosen filter's extension. This matters most for names that already contain dots, such as "R.E.M. - Best", which should become "R.E.M. - Best.m3u" and not keep a made-up extension. Users should get the same file no matter how they confirm the dialog.

The existing test for QtUserInterface::saveFile already checks that a saved name gets the chosen filter's extension unless the name already has one of that filter's extensions. The dialog can be accepted in two ways, though: Return in the fileNameEdit line edit, or a click on the QDialogButtonBox Save button. QFileDialog probably handles these through different internal paths, and our extension handling may only run on one of them. A name like "R.E.M. - Best" is the awkward case, because QFileInfo-style suffix detection would read " - Best" as an extension. Whatever fix goes into saveFile, or into a possible filter on the accept path, it has to treat both ways of confirming the same.

The test I want opens the dialog with a two-filter string of m3u and pls, defaultExtension "m3u", an empty temporary folder and a proposed name "Proposed". Inside a zero-delay QTimer it finds the active modal QFileDialog, waits for it to become active, clicks into the name field, selects all and types the dotted name. Then, depending on the loop variable, it presses Return or clicks the Save button. The result must be exactly the temp dir path plus "R.E.M. - Best.m3u". I tag the failure message with "Enter" or "Save" so I can see which path broke.

Selecting all before typing matters, because the proposed name would otherwise stay in front of the typed text. Getting the Save button through findChild on QDialogButtonBox assumes the non-native Qt dialog, which the existing test probably relies on already. I include QDialogButtonBox and QPushButton for this.